The circuit windows' test for a calculation that ends in a warning carries its own fixture, which repeats checks that other windows' tests also need. Each case lists its result boxes and their worked values in two separate lists that can drift apart, and the warning is checked only by its text, never by its title. I want these cases checked the same way as the other windows' failing calculations, including the title each warning is shown under. Form14's conversions should be expected under the application's own title, since they carry none of their own.

Right now the test defines a local WarnedCalculation record and a CircuitWarning fixture. Each case holds the options to press first, the example inputs, the button, a list of result boxes, a separate list of worked values, the failing inputs, the warning text and an optional report control. The single test shows the window and presses the options. It checks that results are empty and the report is disabled, then runs the example and expects no dialog and the worked values. Next it types the failing inputs and uses expectWarned to check that, while the warning is open, what is shown equals the fresh state. It then confirms the inputs are still as typed, resets the dialogs, and checks that a second good run gives the worked numbers back.

There are two problems with this. First, results and worked are parallel vectors matched only by position, so a missing entry in one shifts every pairing after it, and only a mismatch of whole lists gives it away. Second, expectWarned is given the warning text but no title, so nothing checks the title the box appears under. In the Form14 conversions the warnings have no title of their own, so the box should carry the application's title, "Korvalis". Beyond those two issues, the fixture code for finding the report (a QAction in the form, or else a button), for typing, and for comparing shown results duplicates the work a shared failing-calculation fixture in support/failed_calculation.h should do once for every window.

I could keep the local fixture and just pass a title to expectWarned, but that leaves the duplication and the parallel lists in place. So I will describe each case with the shared FailingCalculation record using designated initializers. The preparation and the inputs become ordered steps built with press and type, and results become box-and-value pairs, which makes the fragile alignment impossible. The test instantiates the shared FailedCalculation suite with CalculationName for readable case names. Then the local fixture, the PrintTo and the local name functor can all go. I will also pull the repeated warning texts into constants.

Several edge cases have to survive the move. Form13's report is a menu item, mn_Jul, not a button, so the shared fixture must still look for a QAction before falling back to a button. Form43's single-layer case includes Combo1 among its results, with "0,20" as the row of 2r/l that was used, so the shared comparison must read a list's shown text as well as a line edit's; I leave a comment on that case. Several failing inputs are an empty string rather than a zero, and some cases have no preparation step or no report at all, so those fields need sensible defaults. Where warningTitle is left unset, the shared fixture probably expects the window's own title, and I need to confirm that before relying on it.

Outside this file, the shared header has to provide the record with name, window, prepare, good, calculate, results, failing, warning, warningTitle and report, along with the steps namespace and CalculationName. If the header does not have all of these yet, they must be added there, and other windows' tests that use it still need a look. The opening comment of this file can then shrink, because the shared fixture carries the detailed description of what is checked.

The shared test must pin down the same behaviour as before. Before any calculation the results are empty and the report is disabled. The good run shows the worked values with no dialog. While the warning is open, and after it closes, the results match a fresh window and the report is withdrawn. The inputs stay exactly as typed. A following good run shows the worked numbers again and offers the report. The test should now also check the warning's title, so the Form14 cases confirm "Korvalis".